On screen, each answer blank currently paints the paper colour over its marker. When a blank is wider than its marker, it also hides the start of the text that follows. The sentence after a blank should stay whole and readable, starting clear of what the pupil writes, while the marker itself is not seen.

Today the blank edit is filled with the paper colour and placed over the marker so that it covers it. The body text in WrappedText is drawn in full by m_layout->draw with no formats. When a blank is wider than its marker, the paper fill also paints over whatever characters follow. Making the edit see-through fixes the covering, but then the marker shows through. So the text widget needs a way to keep characters in the layout, holding their place for cursorRect and lineOf, while not drawing them. I plan to add a hideRange call that stores a FormatRange with a transparent foreground and passes the stored ranges to draw. That is simpler than deleting the marker, which would move every blank position. QTextLayout::FormatRange has to be a full type in the header, so the forward declaration gives way to the include.

On the caller side, the marker span plus any closing bracket gets hidden. Padding with no-break spaces pushes the text that follows past the blank. Positions of later markers then have to shift by the padding. A test should check that the laid-out prefix minus no-break spaces still matches the expected text before each blank. It should also check that the first character after a marker, when it is on the same line, starts at or beyond the blank's right edge.